The "What Drives the Load" page in the printed report gives only the change of the total load for each input stepped down and up, and only the total saving for each measure. Engineers sizing equipment need the sensible part separately, because sensible capacity is often what limits the choice of a unit. Please show, next to every total change and every measure's saving, the matching change or saving in the sensible load. Use the same units and number format as the rest of the report, and state the sensible load of the project in the page's introduction.

Right now `driversPage` builds the sensitivity table with seven columns: Input, As entered, Step, Down to, Change, Up to, Change. Each change cell goes through the `change` lambda, which calls `signedFigure(step->change, ...)` or falls back to an en dash when there is no step in that direction. The introduction paragraph fills in `drivers.total` and the unit. The measures table has four columns: Measure, Load after, Saving, and Saving (%). None of this shows the sensible part, even though the analysis probably computes it already. The panel code reads `m.sensibleSaving`, and its test uses `step->sensibleChange` and `loadSplit(details).sensible`. So the data exists and only the page leaves it out.

I'll add a `sensibleChange` lambda that mirrors `change`, including the en dash when a direction has no step. That keeps a one-sided input consistent across both of its columns. Each direction then gets a Sensible column right after its Change column. The row becomes Input, As entered, Step, Down to, Change, Sensible, Up to, Change, Sensible. Placing them this way keeps each direction's pair together, and the 12px padding still separates the up side from the down side. With nine columns the row format reaches `%9`, which is the last single-digit placeholder QString::arg can take. That fits exactly, but any further column would mean rethinking how the string is built. I also have to keep the order of the `.arg` calls matched to the placeholders, because a slip there would silently swap columns.

The alternative would be a separate sensible table, or putting "total / sensible" into one cell. A separate table makes the reader match rows by eye. A combined cell can't be right-aligned as a number, and tests would have a hard time finding the figures in it. Separate right-aligned columns match how the report already lays out figures.

More columns make the table crowded, so the Input header gets `width="21%"` to hold the label column steady. Labels may still wrap onto several lines in the extracted text. That matters for the calc-sheet test: it currently looks for the label, value and step text as one contiguous string, which wrapping can break. The test should instead find the row by its label, check that the step text appears after it, and check that each change appears directly followed by its sensible change, since the figures themselves don't wrap. It should also check the header sequence "Change Sensible Up to Change Sensible", the measures header "Sensible saving (BTU/h)", and the introduction text.

The introduction gains a third argument, `figure(drivers.sensible)`, and reuses `%2` for the unit. I have to make sure `drivers.sensible` exists on the analysis; it probably does, given the other parts of this work. The measures table gets a fifth column, "Sensible saving", filled from `figure(m.sensibleSaving)` and placed after the percentage, so the existing columns keep their positions.

Other places should show the same figures. The on-screen measures list in `DriversSection` gets a Sensible column, and the chart's accessible description should carry the sensible change too. The JSON export's `appendStep` should emit "sensible change" both as text and in W. The panel test should pin the list texts against `formatFixed(toShown(...))` and check that applying a measure gives the sensible load the analysis promised.